The day-file conventions are buried inside the archive code. That covers the "JQyymmdd" names with ".tmp" or ".txt", telling the two kinds apart, reading a date back out of a name, the walk over a folder for them, and the retrying delete. Anything else that works with those files, such as the archive viewer or other store code, has to pull in the archive-copy machinery or repeat the rules, and copies drift. I want these conventions kept in one shared place. Recovery of leftover temporary files and tidying of old day files must behave exactly as they do now.

Right now the archive source file owns everything about day files. DayFileName formats "JQ%02d%02d%02d" plus an extension from the local date. IsTempDayFileName accepts exactly "JQ", six digits and ".tmp", and is case-sensitive. ParseDayFileName accepts "jq", six digits and ".txt" in any case, and maps two-digit years below 50 to 20xx and the rest to 19xx. DeleteFileRetrying unlinks in up to kDeleteRetryTries attempts with kDeleteRetryPauseMs between them. It treats a missing file as done without logging. Otherwise it logs "Deleted %s" or "Unable to delete %s". On top of that, RecoverArchiveFolder and TidyArchiveBand each run their own TWDir loop with their own glob and filter.

The problem is ownership rather than a wrong result. These rules describe the on-disk store, not the act of archiving. The header's opening comment still spells out both file kinds, and the declarations sit next to ArchiveCopies. I'm moving the naming, parsing, listing and delete into a separate store header, dayfiles.h, and the archive header will include it. Existing callers of DayFileName and DeleteFileRetrying then keep compiling without edits. The folder walks become two functions. ListTempDayFiles gives the sorted temporary names. ListDayFiles gives parsed DayFile entries carrying name, year, month and day. That way no caller re-parses, and no caller can forget the filter. I prefer this to exposing the predicates and leaving each caller to loop over TWDir. Each of the two callers already got the glob, the filter and the ordering slightly differently, and that inconsistency is exactly what I want to stop repeating.

I have to carry the details over exactly. The temporary listing keeps the "JQ*.tmp" glob, skips directories, applies the strict case-sensitive name check, and sorts the names. Recovery relies on a stable order under LiveTempMutex. The day-file listing keeps the "jq*.txt" glob, skips directories, and drops any name ParseDayFileName rejects. Tidying never sorted, so the order there doesn't matter, but the silent skip of non-matching names must stay. The date arithmetic stays in TidyArchiveBand through DayNumber and the comparison with FilterConfig.tidyDays, since that is the band's policy and not the store's. The path join with its trailing-slash check also stays there. Recovery still lists the resolved folder. Tidy still lists the configured folder as it is, with the same empty-folder guard in front.

After the move, IsTempDayFileName leaves the anonymous namespace, and the retry constants leave the archive header along with the declarations. I should check whether this file still needs sys/stat, errno and algorithm once lstat, unlink and the sort are gone. Other users of kDeleteRetryTries or the old declarations need a look too, to confirm they reach them through the new header. The archive header comment gets trimmed, because it shouldn't describe file names it no longer owns.

Edge cases to keep:
- a directory named like a day file, which must be ignored;
- "jq" names with a non-digit in the six positions, or the wrong length;
- mixed-case ".TXT", which counts for tidying;
- lowercase "jq…tmp", which the strict temp check refuses, whatever the glob matches;
- the 49/50 year boundary.

Tests should pin down both listings against a folder holding a mix of valid and invalid names and a decoy directory. They should check that the temp list comes back sorted, and that parsed dates come out right, including "JQ491231" giving 2049 and "JQ500101" giving 1950. For DeleteFileRetrying, a missing file should return true with no log line. A tidy run should delete only files older than tidyDays and leave unparsable names alone.